The GUI tests for price and bond imports repeat checks that the core's own tests already own: full verdict tables, where replaced bonds land, the wording of every message, whether the document is marked changed, and the Cancel path of the "Save changed prices ?" question. When the core changes, these GUI tests break for reasons that have nothing to do with the windows. They should keep only what the widgets add (wiring, sorting, enabling, what the user sees happen) and point to the core or sibling test that owns each dropped check.

Right now `pricePreview` compares the whole seven-row verdict table cell by cell. It also checks `Source`, checks that `applyButton` is enabled, and checks that `Prices()` is still unchanged before Cancel, even though the same comparison runs again after the dialog closes. The apply test checks `IsModified`, the large-change question text, the clipboard row's figures and the final message list. The decimal-mark test checks the comma refusal text, a summary fragment and the untouched price. The bad-file test counts seven rows first. The bond import test checks the unchanged size before Apply, the new bond's type and that GOV-2029-A was replaced in second place. Each of these restates a rule that belongs to the import core, so one change there breaks several layers at once.

I'll keep what only the dialog can show. For verdicts, the Verdict column (index 5) across all rows proves the model is filled in row order. One full row, TSY-2028-S with its 30.78 and "Large change !", proves the figures and the remark reach the cells. The Summary string stays, since the dialog builds it. A comment names PriceImport.VerdictsThenApply as the owner of the verdicts. The header-click sort, the threshold spin box and the decimal mark combo stay, because those are widget behaviour. I could instead fold the full table into a shared fixture, but that keeps the duplication and only hides it.

In the apply test, the large-change question is already covered by the import from the price-update window, which compares "1 price changes by more than 20.00 % . Store it too ?" in full, so I drop it here. I keep the `Shown(Msgs().Last())` tuple because the caption, icon and buttons are GUI choices. I drop the `IsModified` check and add a comment saying tst_heldopen's price imports are asked to save, which shows the document counts as changed. The clipboard half keeps the empty start, the disabled Apply, the source label and the stored price. Since I no longer compare the message list there, the `Msgs().Clear()` before it has no purpose, and it goes too.

The price-update window test has a Cancel detour: answer Cancel, click import, confirm the typed 77 survives. tst_priceupdate's typedPricesAreNeverDroppedWithoutAsking owns that, and I say so in a comment. Removing the detour has a knock-on effect: the first message is now the Yes answer's "Save changed prices ?". So the comparison must take the whole `Msgs().Texts()` rather than `mid(1)`. If I forget this, the list shifts by one and the test fails. The three expected strings stay as they are.

For the bond import, the per-row verdicts and the summary stay, and so do the size after Apply, NEW-1 at the back, `IsModified` and the message. The check that GOV-2029-A is replaced in place, with price 99, and the `BOND_TYPE_FREE` check move to BondImport.ApplyAddsInFileOrderAndReplacesInPlace, named in the leading comment. That comment should stop promising in-place replacement here. The `bonds.size()` equality inside the dialog goes, but `!IsModified()` still shows nothing was applied early.

Sibling files get the same treatment, so each dropped assertion must have a named owner somewhere, and I should check that those core tests really exist under the names I cite. After this, the file should still pin down that the preview is filled and sortable, that Apply stores the prices and reports with the right caption and icon, that the clipboard source works, that a bad file leaves prices alone, and the exact three-message sequence when importing from the price-update window.